The randomised host-thread save/restore test runs a fixed set of seeds. When one of them fails, there is no way to run that seed again on its own without editing the source. I want to choose the seeds from the environment at run time and fall back to the built-in list otherwise. The test also ends each round by setting extra parameters right before the restore and expecting them to be dropped. That mixes two behaviours. The dropped-program behaviour should be left to the program-change tests, and the comments should say why the host waits before a restore.

Today the test declares a plain array of ten hex seeds inline. The comment says the first five used to end in "not restored" or a crashed host. Each seed runs across three sample rates, three block sizes and three repeats. If a seed fails in CI, reproducing it means trimming that array by hand. I'll move the list into a small function, randomisedSeeds, that returns a std::vector<juce::int64>. It reads BRIMEL_STATE_SEEDS through juce::SystemStats::getEnvironmentVariable. If the variable is non-empty, the function clears the defaults, splits the value on commas and spaces with StringArray::fromTokens, skips empty tokens, and parses each one with getHexValue64. Hex fits because the built-in seeds are written in hex, so a printed failing seed can be pasted straight back in. If the variable is unset or empty, the function returns the ten defaults. The test then loops over the vector the way it looped over the array, which needs the vector include. A token that isn't valid hex will probably parse to some value, maybe 0, rather than fail. That seems acceptable for a debugging aid.

The second issue is the loop that runs just before setStateInformation. It calls setValueNotifyingHost on every automatable parameter that isn't a host parameter, which in effect selects a program right before the restore, and the test expects that program to be dropped. That behaviour depends on timing inside the JUCE 7 VST3 host. The host also has another hazard. When the plug-in, on its message thread, reports a program's values while the host is inside setStateInformation on another thread, the host queues those reports past the restore. It then hands them back to the controller, over the restored values. Both effects sit in the same round, so a failure can't be cleanly blamed on either one.

So I'll remove that loop. The test keeps waitForProgram before each restore, and I'll explain in the comment that JUCE 7's VST3 host needs that wait. What is left is the host-thread round trip it is named for: select a program and let it land, save, select another and let it land, restore, and compare. The comment will also point out that a program still waiting at restore time is dropped, and that the platform's program tests check this on their own clock.

That coverage comes from a new program-change test. On a separate thread it calls setCurrentProgram(9) and then immediately restores a session with gain at 55. It then pumps the message loop past every wait. It expects gain at 55, peakReduction still at 44, the preset name "Default", program 0, and nothing to undo. That pins the behaviour down deterministically, without relying on a real host's threading.